Two tests in the designer edit-run suite each set up an existing-house project by hand, with the same dozen lines. One is the test where glass is typed back into a house that has none, a 1913 addition. The other is the test where windows that are not alike are marked, a 1999 remodel moved to another site. The setup makes a new project, clears the blocks, sets the project kind and build year on both schemes, optionally moves scheme 1, and designs both schemes. The copies can drift apart, and further tests of older houses would copy the block again. Both tests should keep their exact setup and expectations.

Each of the two tests builds its project the same way. It makes a fresh project under a scratch directory with testing::new_project and calls reset_all_blocks. Then, for slots 1 and 2, it uses edit_scheme to set STRATEGY(6, slot) to the project kind and STRATEGY(11, slot) to the year. The first test uses 3 for an addition and 1913. The second uses 2 for a remodel and 1999. After that it runs scheme 1 with 243 and scheme 2 with 246. The only real difference is that the remodel test calls move_scheme on scheme 1 to "94128" before the runs, and the addition test does not move anything.

I'll pull this into one file-level helper that takes the scratch directory, the project name, the kind, the year and a site string, and returns the project path. The site move happens only when the string is not empty. An empty string is enough to express "don't move" here, so I don't need an optional type or an overload for that. The move has to stay between the edits and the runs, exactly where the remodel test has it now, because the designs run against the moved site. I'll also keep the two run_scheme calls inside the helper. Both tests need both schemes designed before they read STRATEGY rows for scheme 2.

Another option is a test fixture class with SetUp. But the two tests use different parameters, and the suite already uses free functions like run_scheme and edit_scheme. A plain function reads more naturally here. The helper goes just above the first test that uses it. Its comment should say what row 6 encodes (2 a remodel, 3 an addition) and that the house is built in the given year, because a caller only sees bare numbers.

The capture in the edit_scheme lambda has to keep working. Right now it captures only the loop's slot, and the values are literals in the body. In the helper it will capture kind and year as parameters by reference, which is fine because the lambda runs synchronously inside edit_scheme. The existing comment in the addition test about scheme 2 being the vintage design of a 1913 addition stays, just next to the call. The project names "addition" and "remodel" stay the same, so the scratch paths don't change.

No new test is needed. This is a pure refactor, and the two existing tests are the check. They should pass with the same expectations: the addition test's run of scheme 2 after glass is typed back, and the remodel test's search for the first group after the design's last one. If either result shifts, it means the ordering of the move and the runs, or the slot values, changed by accident.